The object layer pulls the entire flat interface into its own namespace with a blanket using-directive and a lint suppression. Anyone using the object layer therefore sees every flat function and internal helper of gdip unqualified, along with anything gdip adds later. I want the object layer to expose only the flat vocabulary its callers actually need: status codes, pixel formats, GUIDs, handle and encoder types. That keeps the two layers' names apart and lets us drop the NOLINT.

Right now `namespace orvelle` opens with `using namespace gdip;`, marked NOLINT. Every gdip name becomes reachable as orvelle's: the status enum and pixel-format constants, but also the flat calls such as GdipDisposeImage and GdipCreateBitmapFromScan0, and probably helpers like allocateFrame or areaAverage if they sit in gdip. Meanwhile the GpStatus-returning functions on both layers are gaining [[nodiscard]], so the boundary between "call the flat API" and "call the wrapper" matters more. A blanket directive hides which one a call resolves to. It also invites collisions with orvelle's own names. Wrapping a narrower sub-namespace would mean reorganising gdip, so I am instead naming each item with a using-declaration.

The list has to cover everything the object layer's declarations and callers rely on. That means GpStatus with its enumerators via `using enum`, since the class still initialises `LastStatus = Ok`. It also means InterpolationMode, GpUnit and EncoderValue with their enumerators, and the scalar aliases GUID, ARGB, PixelFormat, REAL, INT and UINT. Beyond those come the pixel-format, frame-dimension and image-format constants, the opaque Gp* handles, both abort callbacks, HDC and HDC__, and the encoder structs and constants. `using enum` requires C++20, which the build still needs a look for. Implementation files in orvelle that call flat functions unqualified will probably need gdip:: qualification. The main check is that the project still compiles, which confirms no needed name was missed. A small compile check could confirm that flat functions are no longer reachable through orvelle.